Callers have no simple way to look up a material by name in a materials file and learn which slot it is in. Lookup should return the slot when the name is present and -1 when it is absent. When the file cannot be read, it should return -1 and report why.

Today the materials file can be written with AddMaterial and read back record by record. The round-trip test checks fields such as InUse, but nothing finds a record by its Name. So any caller that needs a slot has to scan the records itself. I want a FindMaterial(path, name) that returns the slot index, or -1 when no record has that name. It also takes an optional MaterialsFileStatus out-parameter, following how the other calls here report errors. That lets "not found" and "couldn't read the file" both return -1 while the status tells them apart. A separate error code would make callers test for two sentinels.

The test should pin down three things. A freshly added kLayoutRecord is found at slot 1, which probably means the layout reserves slot 0 for something else; I still need to check that against the file format. An unknown name such as "Unobtainium" gives -1. A missing file gives -1, and status.Ok() is false.